Small blocks of short lines that stand alone between text go unread today. Examples are a few names under a title, or keys beside values after a lead-in ending in a colon, when nothing else reads them. They should be proposed as tables, tentatively, because their position is the only thing that tells them apart from prose.

Today the detectors pick up table-like blocks by their columns, headers or keys. A short run of short lines with no such signal gets no candidate at all, so it reads as plain text. I want a last pass that proposes such a block only when nothing else touches it. The block needs an opener above it (a heading, caption, lead-in, note or block break) and something that closes it below. It is proposed unsure. Its gain is set just above MinGain at StandingGain, so that any real reading of its rows wins over this guess. The width is taken from the lag-k means: the k whose columns are most alike against neighbouring lines, by more than StandingEvidenceAt. A list of names under a title falls back to a single column.

Bounds matter. StandingMinLines is 3 and StandingMaxLines is 40, because longer runs are lists or columns that show their own width. Empty lines inside the block count as empty cells. Empty lines right after the block may fill out the last row, but only if the last line is text. The classifier also has to treat a lead-in such as "Live vaccines in common use:" as prose, not as a cell. Tests should pin down these cases: a titled name list read as one column, a key/value block read as two, a block already covered by another reading left alone, and blocks of 2 lines or of more than 40 lines ignored.